The function that fills the kit pages view from the main window's UI is one long, flat run of widget assignments. It covers the top strip, hi-hat controls, pad editor, kit/effects panel and global settings with no breaks. That makes it hard to find where a given widget is wired, hard to review, and easy to misplace a new entry. Please break it into readable sections that follow the areas of the form, in the form's order. Callers must still get exactly the same populated view, and the behaviour must not change.

Right now `kitPagesView(Ui::MainWindow1 *ui)` builds a local `KitPagesView v` and then copies one widget pointer after another from `ui` into it: `btnKitMove`, `btnSoundKit` and the colour combos at the top, then `midStackedWidget` and `pedalType` with the hi-hat layer controls, then `padGroupBox` and the wave A/B controls, then `right_stackedWidget` and the effect controls, and finally `label_27`, `version`, the global tree views and `btnGlobal`. It returns the struct by value. Nothing in it is wrong. It is just too long to take in, and the sections exist only implicitly.

I want to make those implicit sections explicit by splitting the body into file-local helpers, one per area: top, hi-hat, pad, kit and global. Each takes `KitPagesView &v` and `ui` and does its share of the assignments. `kitPagesView` keeps its signature. It declares `v`, calls the five helpers in form order, and returns `v`. A short comment saying the helpers follow the form's areas in the form's order makes the intent clear. I considered splitting `KitPagesView` itself into nested sub-structs per area. That would change every consumer's member access, and I only want internal readability, so I am leaving the struct and its field names alone. Returning partial structs from each helper and merging them would also work, but passing the one struct by reference is simpler and avoids copies. The sibling `soundListsView` builder keeps its current shape.

The main risk is losing or duplicating an assignment at a cut point. I will place each boundary exactly between existing assignments: after `workColorComboBox`, after `hhLayer5SpinBox`, after `waveBDecay`, and after `effect4_ctrl3`. No line moves across groups and none is rewritten, so every field is still assigned exactly once from the same `ui` member. The order of assignments also stays the same, though for plain pointer copies order should not matter anyway. The helpers probably belong in the same anonymous namespace or as static functions so they do not leak into the header. I still need to check how this file scopes its other helpers and whether anything else declares `kitPagesView`. No header should need to change.

A useful test builds the UI, calls `kitPagesView`, and checks that every pointer field in the result is non-null and equals the matching `ui` member. That pins down that the split dropped nothing. If that is too heavy, a field count against the struct's members is a fallback worth considering.